Buttons on the launcher ring can only be found by their title. Users want to give a button extra words of its own, such as a short nickname, and have them stay with that button. The words should be settable when a button is added and when it is edited, including for the shell entries whose other fields cannot change. They should survive a restart, a delete undone, a clear-all undone, and an export and import into another store. A failed save must leave the button exactly as it was, so that nothing is half-stored.

Today a button holds only what its row in tb_Btns holds: kind, title, path, parameters and sort. LoadButtons builds the buttons from that table and lays them out. SyncWithStore rebuilds the list and swaps it in. AddButton checks for duplicates, inserts the row, reads it back into a new window and commits, all in one transaction. UpdateButton writes the new title, path and parameters, reloads the button if it still exists, and keeps its picture in the same transaction. None of these has any place for aliases.

I'll keep aliases in their own table, which store/alias_table.h provides with ReadAliases and SetAliases, and not add a column to tb_Btns. The undo tests pin tb_Btns to exactly ID, iType, Title, PathName, Para and sort, and the transfer code will handle a store where the alias table may be missing. So the collection has to merge the two tables itself. I'll add a private LoadAliases that reads every alias into a map keyed by ID and gives each button its entry, or an empty string if it has none. If the read fails, the map is cleared, so every button ends up with no alias rather than a partial set. LoadButtons calls it after building the list and before pruning. SyncWithStore has to call it after swapping in the new list, because freshly built buttons carry no alias.

For writes, the rule is one transaction per user action. AddButton gets an alias parameter that defaults to empty. I'll put the SetAliases call first in the failure chain, before KeepPicture and the commit, so a failure rolls back everything together. UpdateButton gets an optional alias. With nullopt, existing callers change only the row and leave the stored alias alone. With a value, even an empty one, the stored alias is replaced. The rollback path needs care. ReloadButton rereads only the row, so I'll save the button's alias before changing it and put it back after reloading. Otherwise the button would show an alias that was never stored.

Shell entries keep their other fields fixed, so they need a separate path, UpdateAliases. It opens a transaction and checks that the row still exists with SelectById, returning RowGone if it doesn't. Then it calls SetAliases and commits. Only after a successful commit does it copy the alias onto the button found by FindById. It doesn't call KeepPicture, because nothing about the picture changes.

Other files change too. The header needs the new signatures and must include optional. Export reads aliases with a left join when the table exists and writes them only when they are non-empty. Import reads an "aliases" text field, refuses it when it is longer than kMaxAliasLength in UTF-16 units, and stores it after each insert. Delete, clear and undo probably need an undo-side alias table, since the test expects tb_UndoAlias to be empty afterwards. I still need to check that.

The tests should pin down these things:
- Add an alias, update another button to an alias, and check the contents of tb_Alias.
- Delete one button, clear all, and check that the aliases are gone.
- Undo both steps, reopen, and check that each title is paired with its alias again and that nothing is left in the undo table.
- On transfer, check that an alias on one row reaches the fresh store attached to the right title.
- Check that an alias that is too long, or one that is not text, is refused with its own message.